The section control still cannot work with colour keys or options. KewFile always fails with "not available yet", InitColorKey only reports the same, and ShowOptions opens nothing. Hosts that keep per-variable colour keys in KEW files beside their datasets cannot load them, get no key made and saved for a new dataset, and users cannot switch the view style or edit the legend.

Wanted: the control reads the key for the current item from a KEW file. When it has no key, it reads one, or it makes one and keeps it. For a dataset opened by URL, that file goes beside the host's settings file. The options dialog should switch the view at once and restore it on cancel. Edits made in the legend editor should be saved to the KEW file.

Today KewFile sets the key's count to -1 and leaves "[KewFile] Reading colour keys from KEW files is not available yet" in ErrorMessage. InitColorKey returns when the count is not zero and otherwise leaves its own "not available yet" message. ShowOptions only sets a message. So every KEW-related call from the host fails, and nothing is ever written beside a dataset. There is also a quiet flaw in InitColorKey's guard: a count of -1, which a failed read leaves behind, passes as a held key. A key that a failed read left must count as no key.

KewFile should delegate to GetKewCol, store the count it returns, and answer 1 or -1. The silent cases have to stay silent. A missing file, or a file that has no entry for the item, gives -1 with no box and leaves ErrorMessage as it was. UseColorKey then reads back 0, because the key has no divisions. A malformed file is different. It goes to the control's box with the text "Error 91: Object variable or With block variable not set\r\nModColor GetKewCol0" and the title "Error creating section view", and ErrorMessage still stays as it was. To build that box text consistently, the exception-to-number mapping in caughtText moves into a shared CurrentError. That keeps one place deciding what 7 and 51 mean.

InitColorKey goes through ProvideColorKey. With no dataset open it reports "[InitColorKey] No item to make a colour key for: NcFile has not opened a dataset". If a key is held, nothing happens and nothing is written. Without a key, it reads the named file. When that file is absent, it makes ten divisions with low ≤ high and colours within 0..0xFFFFFF, and writes them to a KEW file named after the dataset, beside it. For a dataset opened by URL there is no local folder, so the file goes beside the settings file, named after host, port and dataset. The factory therefore needs SetSettingsFile, and the model needs to carry the path, including for a model that is already live. The range callback does nothing for now, since nothing is read along a section yet.

ShowOptions opens the options dialog and redraws when it returns a positive result. I could call exec() directly, but that would block the tests. Instead, Ui gets a ShowModal. QtUi runs exec(). The default does nothing, which acts like the window's close button. ScriptedUi hands the dialog to the next queued script and counts modal dialogs. A script can open nested dialogs, such as the legend editor from cmdLegend, and those take the scripts that follow it.

The behaviour to pin down in the dialog is this. Picking an optViewStyle applies at once, so DrawProfile is already -1 before OK is pressed. Cancel, Escape, or closing the dialog with no button all restore the style it opened with. The radio button checked on opening reflects the current state. The legend editor is a separate case. Its OK writes the key beside the dataset even if the options dialog is cancelled afterwards. Its Cancel writes nothing. Adding a row and picking a colour through the colour dialog end up in the saved XML exactly as expected.

The tests should cover each of these cases. KewFile needs the success, silent-failure and malformed-file cases. InitColorKey needs making-and-keeping, no rewrite while a key is held, reading when no key is held, and treating a key left by a failed read as no key. The URL case should go through the test DAP server with a settings folder. The options tests should check the sequence of checked styles, five modal dialogs, and no message boxes. A fileText helper and a keyInFile reader built on ReadKewKey will let the tests check what actually reached disk.